The Options command test works, but it is harder to read than the behaviour it checks. Each step needs two statements, one to install the fake dialog answer and one to run the command. Several assertions repeat what earlier steps already established, or check edits that change nothing. The header comment also leaves out that OK tells the preferences' observers. I want the test shortened to one readable call per dialog round and trimmed to the checks that matter. It should keep covering what the command is meant to do: cancel, OK without a sort change, OK with a sort change, OK with no document, and no runner.

Right now the test builds an `answer` lambda that only installs a runner through `OptionsDlg::SetRunner`. Each step then calls `OptionsDlg::Run(prefs, ...)` itself on the next line. The runner copies the dialog into `shown`, applies the edit and returns the chosen answer. That split is why every round takes two statements, and why the document pointer sits apart from the edit that goes with it.

I'll fold both into one `run(ok, doc, edit)` lambda that installs the runner and returns the result of `Run`. Each round then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` around one call, with the document and the edit next to each other. `SetRunner` is static, and the runner lambda still captures `shown` by reference and `ok` and `edit` by value. The captures stay valid because `ok` and `edit` are copies and `shown` lives for the whole test. I'm not adding a fixture or helper class, because a local lambda is enough for a single test.

Then I'll trim the assertions. After the cancelled round, the check that `prefs.m_sortData` is still 1 already shows Cancel stored nothing. I'll keep that and the `prefsWatcher` count of 0, and drop the separate `data.GetSortFlag()` and combined-watcher checks. The second round set `m_allowCaching` to 0 when it was already 0, so that edit and its assertion go. The edit that matters there is un-inverting Save Bitmap Copy, and the proof is that `data.GetSaveReference()` holds while `dataWatcher` stays at 0, meaning no resort happened. In the sort round, `data.GetSortFlag()` turning false and `dataWatcher.updates` reaching 1 already show the preference reached the document, so the direct `prefs.m_sortData` check is redundant.

The preferences observer count is the part I need to handle carefully. The middle check that it was 1 goes away. I'll assert the total of 3 once, right after the three OK rounds and before the runner is cleared. That pins one notification per OK. The cost is that the count is no longer checked after the runner-less `Run`. The runner-less case is still covered by `EXPECT_FALSE`. If I want to keep pinning that it notifies nobody, the count needs a look after that call too.

I'll also fix the comment at the top. It should say that OK stores the fields and tells the preferences' observers, and that only a changed sort flag resorts the active document. The old parenthetical about one notification of the document's sets goes, though the test still asserts that count through `dataWatcher`.

The remaining assertions should still fix these points. The dialog shows the stored values with Save Bitmap Copy inverted, which is the tuple 1, 0, 1, 0. Cancel returns false and changes no preference. OK without a sort change leaves the document unnotified. A sort change resorts the document exactly once. OK with a null document still stores the field, shown by `m_reuseMappingData` reaching 0. With no runner, `Run` reports false. Clearing the runner at the end keeps later tests from picking up this one's fake dialog.